The exported C entry points for file path handling (FA_CheckFilePath, FA_ConvertFilePath, FA_RevertFilePath, FA_FreeFilePath) can let a C++ exception escape across the extern "C" boundary. An allocation failure or internal error then ends the process, or behaves in an undefined way, instead of reaching the caller. Each of these functions should turn any exception into its normal error result: an out-of-memory code, an internal-error code, or a plain return for the void free function.

Today the four functions in the extern "C" block are plain function bodies. FA_CheckFilePath validates its arguments and writes a path class. The convert and revert functions forward to Map with the separator pair swapped. FA_FreeFilePath calls the free hook loaded from g_free, or std::free if none is set. Map probably allocates the converted buffer, and the path checks may use library calls that can throw. Nothing here stops a std::bad_alloc or any other exception from unwinding into C callers. The same gap exists across the library's exported surface, so I want the same fix in each module. That fix is status/guard.h, which the registry, VRBM and STF entry points also use.

I'll make each body a function-try-block and close it with the guard macro, not wrap the contents in a nested try/catch. That keeps the early-return validation logic unchanged and gives every export the same shape. The three uint32_t functions get VR_CATCH_CODE(FA_S_NOMEM, FA_S_INTERNAL), so bad_alloc maps to the memory code and everything else to the internal code. FA_FreeFilePath returns nothing, so it uses VR_CATCH_VOID. This also covers a user-supplied free hook that throws. The codes that callers see on success and on argument validation stay the same. A test should pin down three things. A forced allocation failure inside Map yields FA_S_NOMEM. A throwing free hook does not escape FA_FreeFilePath. The existing FA_S_NOPATH, FA_S_ZEROLENGTH and FA_S_NORESULT returns are unchanged.